Two conditions in the image-plugin loading code are wrapped differently from how the project's automatic formatting lays them out. Bring them into the project's formatting so format checks stay clean and later edits here show only real changes. Behaviour must not change.

The code scans a plugin folder with QPluginLoader and skips any plugin whose IID is not QImageIOHandlerFactoryInterface_iid. It then moves the plugin instance to the application's main thread when that instance has no parent, belongs to the current thread, and that thread is not the main one. The IID comparison sits on one long line, probably past the formatter's limit. The thread-move condition breaks at a point the formatter would not choose. Probably these only surfaced because the formatter ran while other files were being edited. I am leaving this file's logic alone and only rewrapping it.

Since only whitespace and line breaks move, the risk is in editing the conditions by hand. The operands and their order in the && chain must stay exactly the same. The null check on QCoreApplication::instance() has to come before the dereference of instance()->thread(), so short-circuiting still guards it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then leave it as it is.